The loop in QtfViewCost::StartTable that reads a table's column widths is hard to follow. It leaves its cursor on the last digit and then corrects with +1 and +2 offsets and a conditional skip. I want it rewritten so it reads clearly and parses exactly as it does now.

Today the loop starts at pos_ + 2 and, for each width, advances p only while the next character is a digit, so p rests on the final digit. It then peeks at p + 1 for ':' and p + 2 for a digit. If both match, it steps onto the colon, and the for-increment moves p onto the next width. On exit p still sits on a digit, or on pos_ + 2 if there were no widths. That is why SkipCellCodes needs p + 1, but only when columns is non-zero. Tracing it, I find no wrong result. The offsets are simply easy to break on the next edit. I'll make p always point one past what has been consumed: the inner loop eats digits at p, the check looks at p and p + 1, and SkipCellCodes(p) needs no adjustment.

The cases to keep equal are no widths, a single width, widths separated by ':', a trailing ':' with no digit after it, and a ':' followed by a non-digit. In each case columns and the position handed to SkipCellCodes must match the current code. A test should pin the column count and the first cell-code position for inputs like "12:3", "5:", "5:x" and a table header with no widths.